The test helper that runs the CLI can redirect standard output to a file, but it always opens that file for plain writing. Tests cannot check how the program behaves when its output is appended to, as under `>>`. That case has to be testable alongside /dev/full and FIFOs.

Today `runProgram` opens `options.outputFile` in the child with `O_WRONLY` only, dups it over standard output, and exits with 126 if the open fails. So a test gets a descriptor with the offset at zero and no append flag. A shell `>>` redirection hands the program a descriptor in append mode instead. Code paths that care about the open mode, or that write at an offset, probably behave differently there. The reporting writer now touches sendfile and stat, so that difference plausibly matters.

I'll add a boolean `outputAppend` next to `outputFile` in `ProgramOptions`, defaulting to false so existing tests keep their current behaviour. When it is set, `O_APPEND` goes into the flags. I'm using a flag and not a separate path field because it modifies the same file and reads like the shell operator. A test should pre-fill a file, run with appending, and check that the earlier bytes remain and the program's output follows them.